Some tests keep a named local only to check it once, for example a reparsed document in the INI encoding test. Across the test files these should follow one plainer style: check the value directly. Test behaviour and coverage must stay the same.

In CharactersThatShareACodeAreNotSwapped, each loop pass builds a document from "[S]\r\nk=v\r\n". It writes one of the sample strings (such as u"¥x0D", u"−5" or u"—") under S/k. It then parses the serialized output into a local `reread`, and the only use of `reread` is a single readString call inside EXPECT_EQ. The local adds a name and a line but adds no meaning. I am folding the parse and the read into one expression inside the EXPECT_EQ. The comparison stays the same: the text read back must equal the text written, with u"" as the default. The part below, with the `plain` document and the fullwidth characters, stays as it is.

The other test files are getting the same tidy-up. There, `before` is folded into ASSERT_TRUE, and the streamed failure messages become comments. No new test is needed. The round-trip check for each character keeps exactly the same strength.